The benchmark functions in this file carry a "BM_" prefix, and one also has an internal underscore (BM_Reference_PlainLoad). Other benchmark files in the project follow the same old scheme, so names are mixed and harder to read in the benchmark output. Each benchmark should instead be named in plain CamelCase with no "BM_" prefix and no underscores, for example LoadTextFile. The reported names then match across every benchmark binary, and filtering runs by name becomes predictable. What each benchmark measures, its arguments and its iteration counts must stay the same.

Right now the file defines four benchmark functions in an anonymous namespace: BM_LoadTextFile, BM_LoadDatabaseRows, BM_LoadWideFormat and BM_Reference_PlainLoad. Each one is registered with the BENCHMARK macro right after its body. Google Benchmark takes the reported name from the function identifier, so the output shows "BM_LoadTextFile/0/iterations:2" and similar. The prefix adds nothing, because the functions already sit in an anonymous namespace inside a benchmark target. It also disagrees with the CamelCase naming used elsewhere in the project.

I'm renaming the functions themselves rather than changing only the display name with ->Name(). If only the registered name changed, the identifier and the reported label would drift apart, and whoever reads the file next would have two names to keep in mind. A plain rename keeps them the same. For BM_Reference_PlainLoad I drop the underscore too, which gives ReferencePlainLoad, so no underscores are left in the names. In this file I don't add a file-level word to the names. The other files are handled the same way: their names either keep the topic that was already in them, such as AuditTrail and ControlFile, or have ResultGrid put in front where the bare name would be too generic, like NationalTotals or Regrid.

Every use has to change together: each definition and its matching BENCHMARK registration. The chained options must stay exactly as they are: ->Arg(0)->Arg(1) on LoadTextFile, kMillisecond units, and Iterations(2) everywhere. That way the new results line up with the old ones except for the label. The comment above ReferencePlainLoad describes behaviour, not a name, so it stays as it is. I also need to check whether any scripts, CI filters (--benchmark_filter patterns) or stored baseline comparisons match on "BM_" names, because those would quietly stop matching.

There is no logic to test. The thing to check is that the binary builds, and that --benchmark_list_tests prints LoadTextFile/0/iterations:2, LoadTextFile/1/iterations:2, LoadDatabaseRows/iterations:2, LoadWideFormat/iterations:2 and ReferencePlainLoad/iterations:2, with no leftover "BM_" entries.